The sync track API mixes test plumbing into its public surface. SyncDevice has public fopen/fread/fclose-style members that anyone can overwrite. readTrackFile takes an output vector and three function pointers with defaults. A key's interpolation type is a bare integer that every caller compares against magic numbers. The 259-character path limit is also defined twice, once in the track loader and once in the image loader. I want a public API that reads a track and says whether the file opened, a named key type, and a single shared path limit. Tests must still be able to substitute file access.

Today readTrackFile(const char*, std::vector<SyncKey>&, open, read, close) clears the caller's vector, returns false if open fails, and otherwise reads keys through the given function pointers. Those pointers default to std::fopen, std::fread and std::fclose. SyncDevice carries the same three pointers as public data members, and loadTrack passes them through. So any user of the device can swap file I/O, and the header drags in cstdio only for that. SyncKey::type is an int32 sign-extended from the file's byte. valueAt switches on 0 to 3, and the track command prints it as an integer.

The core problem is that test seams live in the public API. I want to keep the seam but move it into a detail header, sync_track_detail.h. It will hold a TrackFiles bundle whose members default to the standard functions, plus detail::readTrackFile(path, files) and a SyncDeviceAccess class that SyncDevice befriends. Its create(base, files) builds a device through the normal create and then points it at the test's functions. The device keeps a const TrackFiles* files_, and SyncDevice::create sets it to a file-local standardFiles. I considered templating the reader on the file functions, or an abstract interface with a virtual, but a plain struct of pointers behind one indirection is simpler. It also matches how tests already think about fopen, fread and fclose. One thing I need to confirm is that nothing loads a track inside create itself. Otherwise the override in SyncDeviceAccess::create would come too late. As far as I can tell, loading happens in getTrack.

For the public readers I return a TrackData holding keys plus an opened flag, instead of a bool and an out-parameter. readTrackBytes always sets opened, because there is no file to fail. The public readTrackFile now takes const std::string&, so the track command no longer calls c_str. That command has to move to the new shape: it checks read.opened and moves read.keys into the SyncTrack. loadTrack becomes one line that takes .keys and ignores opened, which keeps today's behaviour where an unopenable file leaves the track empty.

For the type I add enum class KeyType with an int32 underlying type and enumerators step, linear, smooth and ramp, valued 0 to 3. The reader casts the byte to int8 first and then to KeyType, so values like -1, 127 and -128 are kept as read rather than clamped. valueAt's cases use the names, and its default branch still handles any other value. The JSON output needs an explicit static_cast to int64, because enum class does not convert implicitly. The printed number is therefore unchanged.

The path limit moves to a shared assets/path_limit.h. The image loader's header includes it instead of defining its own copy, and loadTrack compares against assets::maxPathLength. The check itself is unchanged: base, underscore, name and ".track" must not exceed the limit. Separately, the image loader's initializeDevil(versionNumber) overload is another public test seam. I am dropping it in the same spirit, and its callers and tests will need a look.

Tests should pin down several things. One key written out byte by byte (count, row, value bits, type) should read back exactly, with type KeyType::ramp. Negative and out-of-range type bytes should survive as read. readTrackBytes should report opened. The test helper that builds track bytes should write little-endian explicitly rather than memcpy host words, and its key tables should carry the type as a raw integer so they can express unknown types. Device tests that used to assign open/read/close should switch to SyncDeviceAccess::create with a TrackFiles that outlives the device.